When a store import finds several target customers sharing the same CPF or CGC, the rule for which one it uses lives inside the import file and cannot be exercised on its own. The rule is to prefer the customer that already has the source's code, otherwise take the lowest code. I want that rule callable and testable apart from a live database query, so the choice stays the same on every run. The import's behaviour must not change.

Today `ImportarClie01Registro` runs the correspondence selection through `AbrirSelecao`. On `ComLinhas` it hands the open `pDestinoQry` to `EscolherCorrespondente`, a helper in the anonymous namespace that takes a `Query&`. The helper walks the rows' `CodClie`. It returns right away if one equals the source code; otherwise it keeps the smallest code seen. Because the helper is file-local and tied to `Query`, a test can only reach it by standing up a real destination query with duplicate documents. That is heavy for a pure tie-break rule.

I'll move the helper out of the anonymous namespace, give it a name that says it is about customers, and have it take `Dataset&`. It only needs `First`, `Eof`, `Next` and `FieldByName`. A test can then feed an in-memory dataset, and the caller keeps passing `pDestinoQry`, which probably works because `Query` is a `Dataset`; I should confirm that. I considered keeping the `Query&` parameter and only exporting the function. That would still force tests through a query, so widening to `Dataset&` is the point. The header gets a declaration, and the comment that explains the rule moves there. The loop, and the call only on `ComLinhas` followed by `Close`, stay as they are.

Edge cases: an empty dataset yields an empty string. The caller never calls the function on an empty result, but a test should still pin it down. Codes compare as strings, so "lowest" means lexicographic order. That matches numeric order only if codes have the same width, which formatting probably ensures; I should check. Tests should cover four cases. A row with the source code wins even when it is not the smallest. Without one, the lexicographically smallest code wins whatever the row order. Only the leading match matters when the source code appears. An empty input gives an empty string.